The benchmark programs disagree on what happens when they get an argument Google Benchmark does not know. Some stop with an error, while the ones that go through the shared plain-mode helper silently ignore it and run anyway. A mistyped flag should fail every benchmark program the same way, so nobody times the wrong thing without noticing.

In this header, BenchmarkOrPlainMode hands any argv[1] that starts with "--" but not "--benchmark" to the plain-mode callback. Anything else goes to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a stray argument is dropped. Several bench mains repeat that same Initialize/Report/Run/Shutdown block by hand. Some include the check and some do not: the charset bench leaves it out, the syntax and encoder benches have it. I want one inline function in this header that does the whole sequence and returns 1 on unrecognised arguments. BenchmarkOrPlainMode will call it, and mains with no plain mode can call it directly.

That means the charset, encoders, syntax and screen benches all include this header. The encoder and syntax benches move their "--run" and "--generate" handling into a PlainMode that prints usage and returns 2, so an unknown "--" flag gets an answer instead of falling through. I'll also share CppDefinition in a separate header. Any other benches still carrying the copied block need a look. A test should confirm that an unknown non-"--benchmark" flag exits nonzero.